When a capture is stopped by a signal while the MP4 is still being finished after the last frame, the run does not notice. It commits whatever video came out and exits with 0. An interrupted capture should never leave a result at the output path. It should exit with 128 plus the signal number, no matter which stage the signal arrives in.

Today `capture` checks `interruption::signalNumber()` once, right after `playInto` returns. It then calls `video.finish(frames)` and `target.commit(video.resultPath())` without looking again. `finish` is probably the long muxing and encoding step, so a Ctrl-C during it falls through to the commit. The partial or unfinished file becomes the result, and the status is 0. The PNG branch has no step after playback, so only its check moves to the shared form.

I'll put the status computation into one small helper, `interruptedStatus`, which returns 128 plus the signal, or 0 when there was none. The video branch skips `finish` if a signal has already come in. It checks again after `finish` and before `commit`, and returns early from that one point. Returning without committing should leave cleanup to `OutputTarget`, which removes uncommitted work when it is destroyed. I'll state that in a comment, though the destructor still needs a look to confirm it. A test should raise a signal during `finish`, or fake one there, and assert two things: the exit status is 128 plus that signal, and nothing is left at `options.out`. A test of an interrupt during playback should still show the same outcome.